Some test lines are longer than the project's line-length limit. One example is the lambda assigned to endAtOnce_ in the LoadCloseTest case about closing during a copy. These lines should be wrapped to fit, without changing what any test does, so the formatting check stays clean.

In ClosingDuringACopyThatCannotFinishInTimeEndsAtOnceAfterSaving, the lambda assigned to endAtOnce_ is written on a single line. It captures the stored values of "Folder 1" and "Folder 2" and whether the icon is still in the tray, and that line runs past the column limit. A parameterized case in another test file has the same problem: its last Choice entry, with the "same folder" message, is too long. The fix is only a reflow. I move the lambda body onto its own indented line and close the braces on the next line, which is how a formatter would break it. Shortening names or splitting the initializer into separate statements would also fit the limit, but either would change more than layout.

Behaviour must stay identical. The capture, the order of the vector elements and the "icon" or empty string must all stay the same. No test needs to change. The existing tests should still pass unchanged, and running the formatter over the tree is probably worth doing to find any other overlong lines.